When the user switches maps or reconnects quickly, a new page load can start before the previous one finishes. Calls that were queued for the page being replaced then run in the new document, and the map ends up in a broken state. Calls queued for a page that is abandoned should be discarded, so that only the calls made for the newest page run once it loads.

Right now TJavaScripts keeps the calls made while no document is loaded and runs them in order from PageLoaded. A reload deliberately keeps that queue. That breaks when loads overlap. Calls issued for the earlier page, such as Init, CreateCarTrack or a zoom, stay queued ahead of those issued for the newer page and all of them run together. An open TScriptBatch also collects calls for the old page and hands them over when it ends. I plan to add PageReplaced, which clears both the pending queue and the batch so far, and have the page adapter call it from Load. A new page's owner makes its calls for it again anyway, so dropping them loses nothing.

This only works if a stale load finishing does not fire PageLoaded for the new page. So the adapter needs to tag each request, for example with a load counter in the query, and ignore any completion whose URL differs. The unit test should open a batch, queue calls before and after the replacement, then add one call outside it. It should expect only the newer batch and the later call to run, in one script and one plain call, with exactly two log entries.